When the unit falls silent, the window hangs. Every exchange waits out its time-out on the window's thread, and startup sleeps before the fans' reset. The window must stay responsive. Startup, the initial reads and exit should carry on without blocking on the unit.

Right now the packet class exposes a `pause` callback for the gaps between the initial reads. `ReadInitialPackets` reads packets 01, 02, 03 and 06 with a pause after each, and the window probably wires `pause` to a blocking sleep. `RunStartup` also calls `QThread::msleep(kFanResetWaitMs)` before `SendStartupFanReset`. Together with the 3 s time-outs on a silent unit, this keeps the window's thread stuck. Since frames now go to the engine, which sends them in order on its own thread, the pause belongs there too. I am removing the `pause` callback instead of pointing it at something non-blocking, and documenting that the requests only queue frames. The records change only when the answers arrive.

Callers can no longer assume the records are filled once `ReadInitialPackets` returns. Startup has to continue in `engine_->Then` continuations, and `StartupComplete` must be set even on a failure. Exit should drop any frames still waiting. A test should run the real window against an emulated unit that goes silent and check that a 10 ms timer is never held up much. It should also check that the frames still go out in order.